When the soak test reports a WRONG TABLE, the message only says the kind of check ("a write", "an upload", and so on), how many addresses differ, and the operation number. That isn't enough to work out what went wrong. I can't tell which address was written, which mode was uploaded into, or which injected fault probably caused the corruption. The report should name the specific address or mode involved. It should also say which fault was injected most recently and before which operation, so a mismatch can be traced back to a fault without rerunning the soak.

Check takes a count of differences and a fixed C string describing what just happened. It bumps checks_, returns early on zero, and otherwise increments wrongTables_ and prints one line to stderr with that string, the count and operations_. The callers pass literals: "a recovery", "a write", "a full read", "an upload". The write path knows slot and address, and the upload path knows mode, but neither gets into the message. Inject records faults as per-kind counters in injected_, plus the undo string of a timed fault, and keeps nothing about the most recent fault's command. So when a table goes wrong there is no link back to the fault that probably caused it.

I'll change Check to take a QString so callers can build context with QStringLiteral and arg. The write check will then name the address and the upload check the mode. I'll print the mode as mode + 1 so it reads the way modes are usually numbered to a user. That one-based choice is worth double-checking against how the rest of the tool talks about modes. I'm keeping Check's signature to a single description string rather than adding separate address and mode parameters, since recovery and full read have neither. In Inject, after a fault passes the early-return guard, I'll store f.command in a new member and record operations_ + 1 as the operation it precedes. Both go into the WRONG TABLE line through qPrintable.

There are two edge cases. If no fault has been injected yet, the message prints an empty quoted string and operation 0, which reads oddly but is harmless. The stored fault is also just the most recent one, not necessarily the cause. The wording "last fault" keeps that honest. Failed still takes const char*, which is fine since it is untouched. A test could force a mismatch after a known injected fault. It would then assert that stderr contains that fault's command, the following operation number, and the specific address or one-based mode.